When memory runs out while the play window draws a sequence or starts an export, the program dies instead of carrying on. This happens with plays that carry very large sequence descriptions, or in a sandbox that caps address space. The window should survive this. Playback should stop, an Error box should say what could not be done, such as showing this sequence or exporting the play, and the user should be left with the play still open. A failed export in the background should also report that it ran out of memory, not just a generic write error.

Today Showcourt composes the still frame, may call gettext for a no-animation sequence, updates the counter and caption, and shows the picture. show_animation_frame composes and shows the picture for each animation tick. start_export builds an ExportJob from *play_ and the request. None of these guards against std::bad_alloc. A large description or a big frame buffer under a tight limit makes the exception escape into the Qt event loop, and that ends the program. The export worker already catches std::exception in ExportJob::run. There a bad_alloc only reads as "cannot write … : std::bad_alloc", which tells the user little.

The cause is that allocation failure is treated as impossible in the GUI paths. I could wrap each call site in its own try/catch, but that triplicates the recovery. So I want one member template, within_memory(task, work), that runs a callable and returns false after handling bad_alloc. Recovery first stops playback through engine_->BitBtn3Click(). The reason is that during animation every tick would allocate again, fail again, and stack up another modal box. Then it shows a Critical "Error" box reading "Not enough memory to " plus the task. Showcourt and show_animation_frame wrap their whole bodies with the task "show this sequence". start_export wraps only the make_unique of the job, which copies the play. On failure it returns early, so no progress dialog gets created for a job that doesn't exist. The template lives in the source file, which is fine because only this translation unit calls it. It still needs declaring in the header with a comment, and <new> has to be included.

Edge cases: a failure partway through Showcourt may leave seq_label or the caption half-updated. That is acceptable because nothing further is shown and playback is halted. Stopping playback from inside a frame callback needs a look, to be sure BitBtn3Click is re-entrant from show_animation_frame. It probably is, since it is the ordinary stop button. The lambda in show_animation_frame captures frame by reference, which is fine because it runs synchronously. I catch only bad_alloc. Other exceptions keep their current behaviour.

In ExportJob::run I add a bad_alloc catch ahead of the std::exception one. It reports "not enough memory to write " plus the path, so the export failure message is meaningful too.

The test should write a play file with a single still sequence holding roughly 100 MB of description text and a bullet group. Then it caps RLIMIT_AS at the current VmSize plus a fixed room, and opens, shows and exports under that limit. It should check that a Critical box appears with the expected text and that the window stays usable afterward: the empty court when reading fails, the play when showing or exporting fails. Under AddressSanitizer the limit is meaningless, so the test skips there.